Two test files each define their own identical hang guard class, and a shared support header holds a third copy under another name with a different time-limit parameter type. Keep one guard for all tests so that fixes and messages stay consistent.

Right now this test file and one other define the same class in an anonymous namespace. It starts a thread that waits on a condition variable for a number of seconds. If the destructor has not disarmed it by then, it calls qFatal with "did not return within %d s". The shared support header already holds an equivalent ProcessWatchdog, which takes a std::chrono::seconds and prints "time limit passed". The two copies in the test files already drift from it in naming and message, and more drift will follow.

I'll make the shared header the single source. I'll rename it Watchdog and have it take an int number of seconds, which matches how the two local copies are called. Then I'll delete the local classes and include support/Watchdog.h. The shared class also deletes its copy operations, which the local copies did not.

The one other user of ProcessWatchdog passes 180s. It has to switch to a plain 180 and can drop its chrono_literals using-directive.

The fatal message becomes "did not end within %d s". That wording fits both a step that fails to return and a process that fails to finish. No new test is needed, since the existing tests that use the watchdog cover it.